When `rate` runs with `--out DIR`, it writes only a text draw log (NAME.draws.txt) for each replay the plugin drew. To see what the plugin's frame looks like, a user has to read that log line by line. The command should also leave a PNG picture of each frame next to its log.

Right now `writeDrawLogs` creates the output directory and, for every rated file that has draws, picks a unique stem. It then writes `formatDrawLog(file.draws)` to NAME.draws.txt and returns false at the first write failure. The draw calls are already recorded per file. So I can replay them onto a raster canvas sized `kRateCanvasSize` and hand the result to the PNG writer, and the plugin does not need to run a second time. The replay does need a small mapping from each `DrawCall` kind to the matching canvas call. The size kind has no canvas call, so it maps to nothing.

If the raster canvas cannot be created, I still want the logs written. In that case I report the error once and skip the pictures, and the overall result is failure. A failed log or PNG write should no longer stop the loop: I record it and carry on with the other files. The function's name should change to match its wider job. The test should be renamed and should check that good.png exists in the out directory and starts with the 8-byte PNG signature.